The deserialize paths for plain objects, compounds and reference objects each repeat the same opening steps. Each one looks up the named element, logs missing data under its own function name if the element is absent, and then reads the stored object id. This is a refactor. Those three copies should become one shared step that gives back the element together with its id, or nothing after logging. The aim is that missing or damaged entries get the same handling everywhere, and that a future fix lands in one place instead of three.

Right now serializeObject, serializeCompound and serializeRefObject each run the same sequence while reading. They call findObjectElement with the name and an element tag, which is KObjectElement for the first two and KRefObjectElement for the third. If it returns null they call logMissingData with their local function string and return. Otherwise they declare a null void* id and return early if readObjectId fails. Only the element tag and the function label differ between the three copies, so it is a clear candidate to pull into one private member.

I'll add a const helper, findStoredObject. It takes the name, the element tag, the function label, and the id by reference. It returns the element, or null when the element is missing (after logging) or when readObjectId fails. I considered keeping findObjectElement as the only helper and folding the id read into callers differently. However, returning the element and filling id through an out parameter keeps each call site at two lines, and callers still need both values. readObjectId is probably the place that logs when the id is bad, so the helper itself only has to log the missing case. That matches the comment I'll put on the declaration: null after logging why.

Behaviour has to stay identical. Each caller still declares id as nullptr before the call and returns on null, before any registry lookup or serializeObjectInternal work. The function label passed to logging stays the caller's own string, so log messages don't change. One thing to confirm is that readObjectId can be called from a const member. It already runs from the non-const callers, so I need to check its constness, along with logMissingData's, before marking the helper const. The header needs the new private declaration next to findObjectElement.

Tests should cover each of the three read paths in two cases. In the first, the named element is absent, and the function returns without touching the object while logging under the right function name. In the second, the element exists but has an unreadable id, and the function returns early. A normal round trip should still register objects by id as before.